Adding a new table to an existing drawing forces the save up to R2010 or later, and that upgrade is unreliable. If the source is an ASCII drawing in a code page, text stored as \U+XXXX escapes is copied unchanged into what is now a UTF-8 file. A binary drawing may not come out usable at all. Any drawing ezdxf can produce should save cleanly once a table is inserted: ASCII or binary, R2000, R2010 or R2018, code page or UTF-8. The result should pass ezdxf's audit, and names containing non-Latin characters should read back exactly as they were.

When a save has to move from a code-page version to a UTF-8 one, the writer's copyChunk handles ASCII text chunks in two ways. A chunk made only of 7-bit bytes is appended as it is. Any other chunk is decoded with m_doc.codec.decode(bytes, false) and re-encoded as UTF-8. A pure-ASCII chunk can still carry \U+XXXX escapes, which is how a code-page drawing stores characters its code page lacks, such as Ω in ANSI_1250. Those chunks take the as-is path, so the escapes end up in a UTF-8 file where they should already be real characters. The false passed to decode probably turns escape resolution off, so the non-ASCII path keeps them too. writePatched has the same decode call in both of its upgrade branches.

My fix is to stop treating "all bytes below 0x80" as "nothing to convert." A chunk goes out verbatim only if it is ASCII and contains neither \U+ nor the lowercase \u+. Everything else goes through the codec with its default decode, which I expect to resolve escapes into the characters they stand for. The two writePatched call sites and the binary text-tag path get the same default decode. I considered leaving the escapes alone because UTF-8 readers tolerate them. I am not doing that. The output would then depend on how the source was encoded, and a round trip through the host would no longer be stable. A drawing that was UTF-8 from the start is not affected, since this branch runs only when upgrading.

Binary drawings have a separate problem. In copyChunk the binary path feeds the chunk bytes to a DxfTagReader. The first chunk of a binary file starts with the binary sentinel, which is not a tag, so re-parsing it is wrong. I will append any chunk that begins before DxfTagReader::kBinarySentinel.size() verbatim. I still need to confirm that the first chunk really starts at offset 0 and covers the whole sentinel.

For tests, I first extend the existing R2000-to-R2010 test with a check that no \U+ remains anywhere in the saved bytes. That test already checks the byte-for-byte resave.

The broader coverage is a parameterised test fed by make_oracle_drawing.py. It covers R2000, R2010 and R2018 in ASCII, R2000 and R2010 in binary, and an R2000 ASCII drawing in ANSI_1250, which is the case that produces escapes. The oracle drawing probably defines a block other than DESK, so insertTable takes the cell's block name as a parameter, defaulting to DESK, and this test passes CHAIR.

Each case inserts the table, saves, and runs checkWithEzdxf. The audit must be clean. The version must be AC1032 for R2018 and AC1024 for everything else. There must be exactly one table, with the inserted table's handle and a 4x3 shape. The obj_types xdata must read INSERT, which shows the block cell survived. Finally the test reads the file back through the host and counts exactly one entity on the layer "Büro Ω". That one check covers both the escape decoding and the code-page conversion, so it pins down that the host reads back what it wrote.